LZRW1 compression and decompression are slower than they should be. The compressor compares matches one byte at a time and branches on every item between a literal and a copy, which predicts poorly on data that only partly matches. The decompressor expands every copy byte by byte. I want both paths noticeably faster without touching the format. Compressed output should stay byte-for-byte what it is today, existing data must still decode, and corrupt-input checks must keep rejecting what they reject now.

Right now `compressBlock` hashes the three bytes at `src` by assembling a key from `p[0]`, `p[1]` and `p[2]`. It looks up the slot and confirms a candidate with three separate byte comparisons. It then extends the match with a loop that compares one byte at a time up to `min(left, kMaxCopy)`, and calls either `literal` or `copy`. Control bits are set under an `if`. In `lzrw1DecompressBlock`, every copy is a per-byte loop, because the source may overlap the bytes being produced. All of it works; it just costs far more than needed.

My plan is to compute the same three-byte key from one 32-bit load, byte-swapped on little-endian hosts so the first byte stays highest. The hash value, the table contents and therefore every literal/copy decision stay exactly as they are now, so the output should not change. Match length comes from XORing two 64-bit words at offsets 3 and 10. A count of trailing zeros (leading zeros on big-endian) gives the first differing byte, and together the two words cover the whole span up to `kMaxCopy`. The literal/copy choice becomes one `literalOrCopy` call that picks its values with selects and always writes the second byte, which a later item overwrites if this one is a literal. The control bit is shifted in from the bool. I prefer this to keeping the loop and only adding word compares, because the misprediction on half-matching data is the cost I'm after.

Word loads read past the data. `keyOf` reads four bytes, and `matchLength` reads up to byte 17 past either pointer. To keep that inside owned memory, I copy the input into a member buffer `padded_` with 32 spare bytes. Bytes past `n` may be left over from an earlier, longer block, but the length is clamped with `left`, so they can't extend a match. An empty slot holds `kEmpty`. Instead of branching, I mask it by `kLzrw1BlockSize - 1`, which relies on the block size being a power of two, so it still points into the buffer. The `candidate != kEmpty` term then refuses it. `src - candidate` may wrap in that case; its bits go into the second byte, which is written either way, but they only become part of an item when `isCopy` is true. When fewer than `kMinCopy` bytes remain, the item is always a literal. The unconditional second-byte write needs one byte of slack in `out`, which the caller's buffer sizing still needs a look to confirm.

On the decoding side, `copyMatch` does three 8-byte `memcpy`s when `distance >= 8` and at least 24 bytes of room remain. Each chunk reads only bytes that are already final, because with distance at least 8 the chunk written just before covers what the next one reads. That keeps the overlap semantics intact. Bytes written past `count` land inside `capacity`. Later items overwrite them, or they stay past the decoded end, so callers shouldn't assume `out` is untouched beyond the returned size. Short distances and the tail of the buffer fall back to the byte loop. The existing `distance > dst` and `count > capacity - dst` checks stay ahead of the copy.

Elsewhere, the class needs the `padded_` array, and the file needs `<bit>`, which means C++20 for `std::endian` and `countr_zero`. The code also uses `__builtin_bswap32`, which ties it to GCC and Clang.

Tests should check that compressed output matches previously produced bytes on varied inputs. They should cover matches that end exactly at the block end with `left` just above `kMinCopy`, and a short block compressed after a long one (stale padding). Also needed: `n == 0`, and incompressible data that takes the fallback path. For decoding, cover round trips with distances 1 through 7, exactly 8, and long overlapping runs, plus copies whose remaining room is under 24 bytes. Corrupt streams must still be rejected.